When saving a user in the user management window is refused because the record was changed elsewhere, the message lists only the captions of the fields that clash. The user cannot see what the other workstation stored. Also, when a user entered here as new is created meanwhile under the same name somewhere else, the window does not take that record up. The refusal should name each clashing field together with the value now stored there. A user made meanwhile should be shown as stored, with the user's own input over it, and should be added to the list.

Today ShowRefusedChange builds a list of captions from result.clashing and reports it right away, before it knows anything else. For Gone it then clears the form state. For Clashing it takes up the stored user from result.now, lays the typed values for result.changed over it, and restores the password the user typed. SaveShownUser sends only Clashing and Gone here. A Made outcome, meaning the name typed for a new user now exists, falls through to the normal path, so the window never shows what was stored there.

For the clash text I want the same shape the partner and code-table windows now use. That is ClashingFieldsOf over result.clashing and the values the form shows of the stored user, with UserColumnCaption as the caption function. It has to use shownUser.shown, so the message has to be built after EditExistingUser and ShowUser have run. The ordering matters because those calls replace shownUser. The report therefore moves to the end, and the Gone branch reports its own message with no fields. A password is never shown, so by the helper's rule it appears as its caption only, without a value.

For Made I reuse the Clashing path instead of writing a separate function like the partner window's ShowMadeMeanwhile. The name is result.storedName, not typed.Name, because the stored spelling may differ from what was typed. That name feeds UserRecordFrom, the list lookup and the message. There is one real difference. A new form already carries defaults: all rights ticked ("11111111") and the salesperson box at "0". Those are not input, so for Made I drop Berechtigungen and VK from the changed columns when they still hold those defaults. The stored values then show through. This mirrors NewFormDefault on the partner side. For a plain Clashing save everything in result.changed still counts.

The list row: if ListRowOf finds the name, its short-name cell is updated as before. If not, and the user was made meanwhile, I add a row with the short name and the name. For Clashing with no row, nothing new happens.

Other code needs to check whether the form is still holding an existing user and re-read it. For that I add UserTakenUpInForm and TakeUpUserAgain. The first returns the name field and the stored values without Passwort, and only when an existing user is shown in an open window. The second looks up the user again, takes it up, and enables OK. The callers are probably in the loop procedures; that still needs a look.

Tests should pin down the new refusal wording with values: a clash on a user field names its caption and stored value, and a clash on the password gives only the caption. They should also cover saving a new user whose name was created elsewhere. In that case nothing is written, the stored rights and VK show when the defaults were left untouched, typed fields still show over the stored record, the typed password stays in its field, and the list gains the row.